The workspace is one flat bag of state. Data-file fields such as the last file path and the open flag sit beside link fields such as the logged-in flag, and controllers reach into the whole main form to get at them. We want the workspace split into coherent groups: data-file state in one place, link state in another. Every form, including the welcome dialog, should then read from the right group, so that ownership is clear and the parts can be tested apart from the main form.

The welcome form reads three workspace fields directly. It reads LastFilePath for the recent-file label, for the enabled state of BtnOpen2 and for the path passed to OpenDataFile. It reads DataFileOpen as the success test after the New and Open commands, and LoggedIn as the success test after the Login command. Once the workspace groups its state, with data-file state under DataFile and link state under Link, those flat names no longer exist. This form has to follow the new layout or it stops compiling.

The change here is mechanical. LastFilePath and DataFileOpen become DataFile.LastFilePath and DataFile.DataFileOpen, and LoggedIn becomes Link.LoggedIn. I keep the behaviour exactly as it is. The recent button is still enabled only when the path is non-empty. Each RunCommand still gets a predicate that is evaluated after the command runs, so the lambdas keep capturing this and read the nested fields lazily, not a copy taken early. I could add forwarding accessors on the workspace so old call sites keep working, but that would hide the grouping the restructure is meant to make visible, so I update every call site. The data and online controllers need the same kind of update, and other users of these fields probably do too. That still needs a look across the project. A test should check that the recent label and the Open2 enablement follow DataFile.LastFilePath, and that the login button's success check follows Link.LoggedIn.